The GTK platform tests put the opening brace of each TEST on a line of its own, while other test files are moving to the brace at the end of the signature line, with include order and wrapping to match. The file therefore no longer follows the style the project is settling on, and a formatter run over the tree would keep rewriting it. I want this file to follow the same brace placement as the rest: braces attached to the TEST line. It should be a pure style change, with no test behaviour, names or expectations altered. That keeps diffs quiet and reviews focused.

Every test in this file opens with a TEST macro line, and the opening brace then sits alone on the next line. That covers GtkKeyTranslation, GtkFilePatterns, GtkMenuCaptions, GtkAppIcon and GtkMessageBox. Braces inside the bodies already sit at the end of their line: the local struct Case declarations, the for loops in the icon tests, and the KeyCase array initialiser. So the file mixes two styles, and only the function-level braces are the odd ones out.

The cause is a style change across the project. The other test files are getting the same treatment. Constructors and member functions move their brace up, as do TEST and TEST_F bodies. Includes are being sorted alphabetically, with the module's own header going into the sorted block. Long member-initialiser lists are broken one per line, and short single-statement ifs and fors are joined onto one line. That pattern looks like a clang-format configuration being applied, probably one with BraceWrapping set so functions attach their brace. I could hand-edit just the braces, but the safer route is to run the formatter over this file so it matches whatever the tool produces elsewhere. Then the next formatting pass leaves it untouched.

For this file, the visible effect is limited to the function braces. Each TEST keeps its exact name and test-suite name, with the brace joined to the signature line. The TEST signatures are short enough to stay on one line with the brace added. The longest is ModifiersComeFromTheStateAndFromTheModifierKeysThemselves, and it still fits within the limit the formatter uses. If it didn't, the tool would wrap it, so I should check the output rather than assume. I'll also look at the rest of the file, including the include block and any single-statement loops. The formatter may touch those too, and I can't tell from the hunks alone whether they already conform.

There is a risk with a formatter run in a test file. It might reflow a string literal or an EXPECT_EQ with a streamed message, such as the MatchesFilterPatterns check that streams the name and patterns. Reflowing those changes nothing semantically, but I want to confirm no literal is split in a way that changes text. Adjacent string literals concatenate, so even a split would be harmless, but it's worth a glance.

Beyond this file, the sibling test files get the same treatment for consistency. That includes the headless script-failure tests, the JPEG encode tests and the hit-test fixture. They're independent edits with no shared code dependency. No headers or production sources need to change for this file.

Verification is simple: the test binary must build and every test must still pass with identical expectations, because nothing but whitespace and line breaks moves. Running the formatter a second time over the file should produce no changes. That idempotence check is the real guarantee that the style is settled. No new test is warranted, since behaviour is unchanged.